The About dialog picks up its prompts through an optional null pointer and falls back silently to a global default. Tests must remember to poke that pointer into the dialog's services. Callers should instead have to give the dialog its prompts when they create it, so nothing can quietly use the desktop default.

Today TQelAboutDialog's constructor fills Services from TQelAboutServices::Defaults(), which sets only PhysicalMemory. Prompts stays null until someone assigns it, and Execute goes through PromptsOrDefault(), which picks TQelWidgetPrompts::Default() when the pointer is null. A test that forgets the assignment shows a real modal box. The update checker's services are being reworked the same way, toward required references, so I want the About box to match. I'll make Prompts a reference member and give TQelAboutServices an explicit constructor that takes the prompts and sets up the sysinfo memory query. I'll also drop Defaults() and PromptsOrDefault().

The dialog's constructor then takes IQelWidgetPrompts& as its first argument. Its comment must say the prompts outlive the dialog, because the dialog keeps only a reference to them. Execute then calls Services.Prompts.RunModal. The dialog source no longer needs the QDesktopServices and QMessageBox includes, since the default path goes away. In the tests I'll build the fixture as Dialog{Prompts}, with Prompts declared first so it exists before the dialog. The extra dialogs in the tests get Prompts too. Standalone tests create a TQelWidgetPrompts to pass in. Other callers of the old default constructor probably need a look.